The board window, the configuration dialog and the board view each spell out the same small rules by hand. They turn a caught exception into message text, build the full-screen window state, decide whether a state counts as maximised, and force the clock to repaint its transparent background. These copies have already drifted: one path decodes a plain exception's text as local 8-bit and another as UTF-8. Each rule should exist once, so every caller behaves the same and a fix lands everywhere. Dead state, such as a board colour nobody reads, should go.

Right now Tfrmmain::FormCreate wraps ApplySettings in two catch clauses. One takes AppError and shows e.text(). The other takes std::exception and shows QString::fromLocal8Bit(e.what()). TfrmConfig::run does the same thing. The old application-wide notify handler decoded what() with fromUtf8 instead. So the text a user sees for the same exception depends on which path caught it. The other copies are similar. showFullScreenMode in Tfrmmain and in BoardView each build the state with minimised cleared and maximised plus full screen set. eventFilter and isBoardMaximized each test for maximised-or-fullscreen. Tfrmmain and TfrmConfig each have a refreshClockTransparency that flips the clock's transparency off and on.

The cause is that none of these rules has a home. I'll give each one a single owner. The error module gets errorText, which uses dynamic_cast to pick AppError::text() and otherwise falls back to fromLocal8Bit. It also gets a showErrorReport overload that takes the exception, so callers can collapse to one catch of std::exception. The two window-state rules go into a small platform header, as fullScreenState and isMaximizedState. The transparency flip belongs on AnalogClock itself, as refreshTransparency, because both private helpers only poked at the clock.

I could have kept the two catch clauses and merely shared a helper, but the catch order is exactly what drifted. One clause with a dynamic_cast inside keeps the AppError-first decision in one spot. TfrmConfig::LoadConfig still catches only AppError on purpose, so anything else propagates. There it just switches to the exception overload.

Some edge cases need care. A minimised board must still come out un-minimised when full screen is requested, so fullScreenState has to clear WindowMinimized, as both copies do now. isMaximizedState must treat full screen alone as maximised, because the eventFilter revert logic relies on that. The decode rule settles on local 8-bit, which the two form-level catches already used.

Other things move at the same time. m_boardColor is written in setBoardColor and apparently never read, so it goes, and so does the unused formatSettings accessor. OrvaneApplication and the direct QMessageBox in showErrorReport give way to an errorReportSeam with a stderr fallback. Whatever installs the box for the running application still needs a look, so errors don't silently land on stderr. While in AnalogClock, armTimer should use m_now rather than localTimeNow, so an injected time source also drives the timer. Tests should pin down that errorText returns an AppError's own text and local-8-bit text for others. They should check that fullScreenState drops minimised and adds both flags, and that isMaximizedState accepts either flag. A recorder installed on the seam should receive the text when ApplySettings throws in FormCreate.